Saving program files reports a failure only as a bare system message. That text does not name the file it concerns. It also cannot express that a save was refused because the target is a symbolic link that would carry the data outside the program's folder. Saves should refuse such links, and failures should carry the path and the reason so the user sees a clear message. The list-file tests must follow the new failure form.

Write_File_Atomic and everything built on it, including Xml_File::Save, the table editors' Save_Table, V::Save and T::Save, return std::expected<void, QString>. The error is just the system's text. A refused symbolic link would have no system text at all, and the dialogs cannot tell which file failed. I'm switching the error to a small Write_Error struct holding Path and System_Text, where an empty System_Text means the target was a refused link. That way each caller builds its own user text, for example through a workspace helper for message 1107, rather than prefixing a raw string.

This test file only has to follow the new type. Its include moves to support/File_Limit.h. The declared result becomes std::expected<void, Write_Error>. The check on saving into a removed folder now asserts that System_Text is non-empty, since that failure is a real system error and not a refused link. The full-disk case must still leave the previous file byte-for-byte intact.